The label form test for a bad option only checks that an export file exists after the Text button is clicked. That says nothing about what was printed. The test should prove that the exported text holds the right labels (the picked companies, not the dropped one), so a regression in the content would fail it.

Right now the test sets LabelHeightEdit to "x", routes SheetOutput::SaveNameHook to a temp file, clicks TextButton, and asserts only that QFile::exists(file) is true and that one message box came up. An empty file or a file holding the wrong labels would still pass. That is weak coverage for the name "ABadOptionPrintsNothingAndANewActivationDropsThePick". The second half of that name, a new activation dropping the pick, is about which records land in the output, and only the content can show it.

The exporter probably writes Big5, so I will open the file read-only, assert that the open succeeds with ASSERT so later checks do not run on a bad handle, and decode the bytes with big5::decode. This needs the QFile and big5 headers included. Then I check that "大華公司" and "永興" are present and that "遠東" is absent, which pins down the dropped pick. Comparing raw bytes would be brittle and would hide the encoding. I keep the boxes.Count() check as it is.